The JPEG 2000 loader does not keep memory within the caller's limit. While decoding, the library holds every sample as a 32-bit integer. That copy is checked against `max_raster_bytes` on its own, and the output picture is then checked against the same limit separately. Both are alive at the end of the decode, so a load can use about twice what the caller allowed. Both should count against one shared limit.

Out-of-memory failures, including the ones raised when the codec or stream cannot be created, should also name the format, as the other errors from this loader already do.

`decode_jpeg2000` currently works out the library's working size as width × height × components × `sizeof(OPJ_INT32)` with `checked_size_mul`. It throws `EOutOfMemory` with "picture too large" if that product exceeds `options.max_raster_bytes`. It then calls `Raster::allocate` and passes the full `max_raster_bytes` again as the raster's own limit. The two checks never see each other. A picture whose working copy sits just under the limit, and whose RGB or RGBA raster also fits, passes both checks, even though the two buffers coexist until `opj_decode` and `opj_end_decompress` finish.

I want a single `LoadBudget`, built from the options and the format name, that this decoder draws from. It is the same object the PNG, JPEG, PNM and XPM decoders now use. First I spend the working size on it. Then I allocate the output raster through `budget.allocate`, so the raster only gets what the working copy left over. I could subtract by hand and pass the remainder to `Raster::allocate`, as PNM and XPM do with `bytes_left()`. Going through the budget's own allocate keeps the arithmetic in one place.

The spend happens before any pixel buffer exists, so an oversized file fails before the large allocation. `checked_size_mul` still guards the product against overflow. The codec and stream creation failures now go through `throw_out_of_memory(format)` instead of a bare `EOutOfMemory`, so every out-of-memory error from this loader carries the format name.

A test should use a picture where the working copy alone and the raster alone each fit under the limit, but their sum does not. That load must fail with an out-of-memory error naming the format. A limit covering the sum must still load, and the RGBA-versus-RGB choice for 2- and 4-component images must stay as it is.